The CLI apply benchmark builds its own 10 000 and 100 000 line batches of ship assignments with a private generator. Other benchmarks probably need the same kind of edit input. The input should come from one shared place, so every benchmark measures against the same text and the recipe cannot quietly drift between copies.

Right now the anonymous namespace in this benchmark holds an `assignments(int count)` helper. It emits `count` lines of the form `Ship[i % 1200].Words[6]=i % 3000`. `main` calls it to fill `setup.assignments10k` and `setup.assignments100k`. The generator knows nothing specific to this file. If another benchmark wants CLI edits, it would have to copy the function, and the two copies could drift, which would make ratios across benchmarks incomparable.

I'll move the generator into a shared bench header and call it from `main` as `bench::shipFuelAssignments`. The name describes what the lines edit instead of the generic `assignments`. The moved function must keep the exact format, the 1200-ship and 3000-value moduli, and the trailing newline on every line. Otherwise the 10k and 100k workloads change and older ratios stop being comparable. It still needs a look whether bench_file_core or other benchmarks carry their own copy to switch over as well. The build also has to make the new header visible to this target. The thing to check is that the shared function gives the same bytes for 10 000 and 100 000 as the old helper did.